Several command handlers each carry their own copy of the same action validation: reject an unknown action, reject options or flags that don't belong to the chosen action, and check how many arguments were given. These copies can drift apart. The checking and its error messages should live in one shared place, with every command behaving as it does now.

Right now this command's run method looks up the action in the `allowed` map. If the action is missing it reports "unknown action". It then walks `parsed->options` and `parsed->flags` and rejects any name not listed for that action. Last, it compares `parsed->positionals.size()` to an expected count, 2 for "remove" and 1 otherwise, and reports either "missing arguments" or "too many arguments". The event-settings command has the same block word for word, except that it expects 1 for "list" and 2 otherwise. I want a single method on the parsed-arguments object, `checkAction(allowed, expectedPositionals)`. It returns an optional problem string, and each caller passes that string to its own `usage(err, ...)`. The callers keep their own `usage` and `err`, so returning a message fits better than having the helper print anything.

The expected count stays a parameter because it differs per command and per action. The helper has to keep the exact message text and the check order: unknown action, then options, then flags, then count. Other commands probably repeat this block and should get the same treatment. Tests should cover each message, including both sides of the count check.